A state file read at start can record any directory as a PDF run's working folder, and Korvex then deletes it with whatever it holds. It should only ever remove what a run itself could have made, and it should log what it leaves alone and why. Something that is not a regular file in place of a state file, such as a FIFO, must not stall the start. When the state folder beside the program can no longer be written, the unconverted lists kept there should still be offered once, and the move should be explained.

Today `removable` trusts the record almost completely. For a `WorkFolder` it only asks whether the path is a directory that is not a link. For partial entries it checks for ".korvex-part" in the name and whether the entry is a file or a directory. So a hand-edited or foreign state file naming a home directory as a working folder gets it removed. In `removeLeftovers`, a record that fails the check is dropped silently, and only paths in `live` are kept. `readState` also opens the slot file with `QFile` and calls `readAll`, which can block on a FIFO or run forever on a link to a device.

The fix is to prove that the target looks like what a run leaves, not just to trust its kind. A working folder must equal one of the paths where this copy's runs make them. I compare cleaned absolute paths, so `open` takes a `workFolders` list and normalises it. The folder must also hold only the run layout: the file "PDFToImageTmp.pdf", a "PDFToImageTmp" folder of page images, and, at the top level only, "PDFn" folders holding the same. Any link inside refuses the whole folder. A partial page folder must hold nothing but regular png, jpg or jpeg files. A partial that is a symlink still goes, because only the link is removed. I could simply drop the `WorkFolder` kind, but then a killed PDF run would leave its folder behind forever. Checking the contents against the known layout keeps that cleanup working.

I'm splitting `removable` into `whyNotRemovable`, which returns a reason string, so each refusal can become a log line of the form "PATH was left as it is (reason)." The live check moves ahead of it, because a live record must be kept no matter what. A refused record is still dropped, as before, so the same refusal isn't logged at every start. `logLines` may be null. The `workFolders` default is empty, which means a caller that passes nothing removes no working folders. That is the cautious failure mode.

For reading, I'm switching both `readState` and the new reader to `readRegularFile`, which probably refuses non-regular files. The caller already sets an unreadable file aside, and the test expects "Not a regular file" in the log and a ".unreadable" entry that is not a plain file.

For a state folder that can't be written, `listsLeftIn` reads the slots 1..`kSlots` without taking a lock. It skips files that are missing, unreadable, undecodable, or hold no unconverted rows. It returns the first usable state with its leftovers cleared, since nothing can be removed there anyway. Its fingerprint is a SHA-256 of the encoded path, a NUL byte and the file's bytes, so the store can remember that these exact lists were already taken and not offer them again. The store side, `offerFormerLists` and the "former-lists-taken" record, and `StateOpening::movedFrom` come with this. The caller that computes the work folder paths still needs a look, so that it passes the right ones.

Tests should pin several things. The existing killed-PDF-run test must set the same drive root before restarting, so the recorded work folder matches a work path and is still removed. A FIFO and a link to /dev/zero in place of the state file should each be set aside while the window still starts with no offer. A read-only state folder should still have its lists offered, with the move logged. I'd also like cases where a recorded folder outside the work paths, or one holding an extra file, survives and is logged.